Exporting results for many tests is slow because each test's performances are loaded from the database one at a time before being written out. The export should read the rows of all tests in a single pass. It should still report once which test failed and why.

Right now ExportResults hands CResultsExport::Run a lambda that calls dataManager.LoadPerformances for each test separately. On failure it fills the reason from GetDatabase().GetErrorMessage(). So the export does one load per test, and with a long list of tests that per-test round trip probably dominates the time. The comment states the contract I want to keep: the load is silent, and the export names the failing test and its reason once. I'm dropping the callback and passing the database handle from GetDatabase().GetHandle() instead. Run can then query all tests' rows together and still know which test a failure belongs to. I'm not keeping the per-test callback with some caching inside, because a callback keeps Run tied to one-test-at-a-time loading.

Run's signature has to change to take the handle. It must also produce the failing test name and reason itself, probably from the handle's error state. The catch for std::exception, the busy cursor, the units setting, the best-results setting and the step argument all stay as they are. Edge cases are an empty test list, tests with no performances, and a query failure partway through. A test should check that the exported rows match what per-test loading gave, and that a failure still names the right test.